Filling a prompt template has no size limit. A template with many question or knowledge placeholders, or a question that itself contains the knowledge marker, can blow the filled prompt up to a huge string. That wastes memory and sends the model something it cannot take. Filling should fail with a clear error once any step would pass a byte bound, before that text is built. The default bound should be generous and adjustable through CORVANE_MAX_PROMPT_BYTES.

Today `fill` calls `replace_all` three times in turn: question, then knowledge, then time. Each step feeds the next, so an inserted value that holds a later marker is expanded again. Checking only the final string is too late, because the memory is already spent. The final string may even be shorter than an intermediate one. For example, "__INPUT__" filled with a question of "__KNOWLEDGE____KNOWLEDGE__" is 26 bytes after the first step, then collapses to nothing once empty knowledge goes in. So I'll compute each step's size without building it, in a `replaced_size` helper that walks the non-overlapping matches. Each step checks that size against the bound and throws `PromptTooLarge` carrying the bytes and the limit before replacing. An empty mark leaves the text unchanged, matching `replace_all`. To stay clear of overflow, the running size saturates at a huge cap well above any real bound.

The test should pin down several things. `replaced_size` must equal the length of `replace_all` for overlapping runs, empty text, an empty mark, and a value that contains its own mark. A bound equal to the output size must succeed, and one byte less must throw. The intermediate-step case must report 26 and 10, and a bound of 0 must reject even a short result. The binding layer needs to read the environment variable, reject bad values, and turn the exception into a Python ValueError.